The atomic-file test that checks a reader never sees a partial file can pass while barely testing anything. On a loaded machine the reader may run only a few times during the writes. The test should guarantee many reads overlap the writing, however the threads get scheduled, without ever hanging.

Today the test writes the file exactly 300 times, alternating between big and small contents, while a reader thread loops and counts its reads. It then only checks that reads is greater than zero. Whether the reader actually overlaps the writes depends on scheduling. A slow or busy machine could let the writer finish almost before the reader starts, so one read would satisfy the check and the property goes untested. Raising the fixed count would only shift the odds.

Instead I keep writing past 300 until the reader has done at least 100 reads, and assert that with EXPECT_GE. I bound the extra writing by a 30-second steady_clock deadline measured from just before the loop, so a stalled reader fails the test instead of hanging it. That needs the chrono include. The loop reads reads directly, which is probably the atomic counter. The check on leftover directory entries stays as it is.